The duplicate-name check runs on every validation, and for large works it costs more than it needs to. Almost every work uses each name only once, yet today the check books every name of every room, monster and item. It should do work in proportion to the names that really repeat. The warnings it gives, and their order, must stay exactly the same.

At present check_names walks every use of a name and calls use for each one. Each call does a try_emplace into an unordered_map and pushes the kind onto a per-name vector. After that, presumably only entries with more than one use become warnings. So a work with thousands of unique names pays for a map entry and a small vector per name, and nearly all of that is thrown away. I want to decide cheaply, up front, which names can repeat at all. Then use can return at once for everything else, and check_names can return before doing any work when no name repeats.

A name repeats if a room shares it with a monster or item, if a monster shares it with an item, or if it appears twice in the same list. The container lookups contains and find_last cover all of these, so there is no need to count anything. A record that is not the last of its name in its own list means a repeat, and marking every such record also covers the last one, since the name is already in the set. Checking rooms against monsters and items, and monsters against items, covers every pair of kinds without doing any pair twice. I need to confirm that find_last returns a pointer to the element itself, so that the comparison with &r holds.

Because filtering happens inside use, the first-use order and the list of kinds per name stay the same. Tests should cover a work with no repeats, a name repeated within one list, one repeated across each pair of kinds, and a name used three times, and check that the warnings match the old output exactly.